When the pointer moves over a map, open section pick windows give no sign of where that location falls on them. The map cursor's position should be marked on every open section with its cross-hair, so the user can relate the map to the sections while interpreting.

Today MapWindow::ShowReadout works out the cell under the pointer and turns it into a readout that WorkspaceFrame writes into the status bar. Nothing else hears about that cell, so the sections stay unaware of the map cursor. I'll have MapWindow emit the row and column it already computes, as a cursorCell signal, and leave the map itself knowing nothing about sections. WorkspaceFrame::OpenMap already wires the map's other signals, so it is the natural place to connect this one. The handler finds every SectionPickWindow child and calls ShowCrossHair with a GridCell. Broadcasting to all of them is simpler than tracking only the active section, and each window can probably work out for itself whether the cell lies on its line.

Windows opened after the map need no extra handling, because findChildren runs on each move. A test should shift-click to open an in-line, then move the pointer over the map at another trace on that line. It should assert that the cross-hair's x equals the trace's plotted x minus the horizontal scroll offset.